Updating the term graph from kept counts is meant to cost only what a change touched. It does not. Any change to the corpus moves W, the total window count. When W moves, every stored pmi shifts by the same offset, and edges near pmi 0 move as well. So each kept update still derives and rewrites the whole graph. The keeper's routine upkeep between exact updates should be allowed a cheaper update that rewrites only the neighbour lists the change reaches. Widening should then read the same order it would after an exact update, and an exact update should still happen when W has drifted too far.

Today prepare_graph_kept takes the kept tally and applies the pinned changes. It recounts when there are no counts or when a change can't be applied exactly. It then builds a PreparedGraph the way prepare_graph does. The TallySource it reads through reports the tally's own total_windows. That means W is always the current corpus's W, and since every pmi is ln of p_ab/(p_a·p_b) with each p divided by W, a move from W to W' adds ln(W'/W) to every stored pmi. Nothing stays the same between the old graph and the new one, so write_graph_in_place ends up writing everything.

The fix I want is to let an update hold W where the last exact update left it. At a fixed W, a changed document only moves the counts of its own terms and pairs. Only the lists with a listed side on those terms need deriving again. Pairs with no listed side can be skipped before their ratio is computed. The result is exactly the graph a whole build would produce if the corpus had held W windows.

The order widening reads is unchanged by a common pmi offset. The one exception is edges close enough to pmi 0 that the offset would push them across it. I considered rescaling stored pmi values by the offset instead, but that still touches every row and gains nothing. Holding W is what keeps the write small.

The interface change is an enum KeptPrecision with values exact and held, passed to prepare_graph_kept, with exact as the default so existing callers behave as before. A held update falls back to exact in two cases: when W has moved more than 1/HELD_DRIFT since the last exact one (HELD_DRIFT = 100), or when the stored graph isn't known to be the held one. The second case covers a first graph, a restore or reset via drop_counts, or a write that went elsewhere. To track this I keep a HeldGraph under tally_mutex_, along with a generation number to match it against what was written and a held_updates_ count.

A held update can only be written in place, because a whole replacement at a held W would be pointless and merge needs the whole graph. The hook therefore asks for held only when the call is neither exact nor a merge. KeptCounts gains total_windows, held_windows (0 when none is held) and held_updates so callers and tests can see what happened. The Neighbor struct needs to carry each pair's windows so kept lists can be re-evaluated, and pmi_ratio needs a form that takes raw counts.

Tests need a way to build a whole graph at a chosen W. So prepare_graph gains an optional total_windows that stands in for W when given.

The test I want runs each kind of change (one add, ten adds, removals, a large removal) through write_held. After each step it checks the stored graph against rebuilt_at the held W when the update was held, and against a plain rebuild when it was exact. It should also confirm that small changes stay held and that a change big enough to move W by a hundredth turns exact. The existing test, which checks that every exact update equals a whole build and counts only once, must keep passing.